Today `best_cover` runs the loop from every start, but only the single cheapest cover gets the extra shuffled-reduction passes. The other starts stop in other places, and those passes could carry them somewhere better. Each distinct cover should get that further run before the best is chosen, so results improve.

At present `best_cover` runs `run_loop` with shuffled off for every start. Judging by the old header comment, it then picks the cover with the fewest rows, then literals, with the earliest start winning a tie, and runs only that one through the loop again with shuffled passes. Covers from other starts stop at different local optima, and the shuffled reductions can move them elsewhere, so dropping them before that step wastes candidates. I want every distinct result to get the further run, done in parallel over `runtime::for_each_index`, and only then the comparison, keeping the earliest on a tie.

Re-running the full loop from each one is wasteful, because those covers have already been taken as far as the plain loop goes. So I'm replacing the bool with a `Run` enum that has a `settled` mode. It skips the improve passes and `last_gasp` the first time round and goes straight to the shuffled pass. The cheapest cover still gets the full shuffled run first. I'll skip duplicate covers using `same_cubes`. The header comment needs rewriting to match. Tests should pin two things: the result is never worse than the plain per-start minimum, and ties keep the earliest start.